Picking a firmware file whose path has characters outside Latin-1 (Cyrillic or CJK folder names, for example) makes the update fail, because the path reaches the library garbled. Any path the user can pick in the file dialog should reach the library intact.

Today `widePath` reads the fixed-size `firmwarePath` field with `QString::fromLatin1`, bounded by `qstrnlen` so a missing terminator is handled. It then hands the UTF-16 result to the library. Latin-1 cannot carry anything above U+00FF. So whatever the window packs into that char array is already lossy for such paths, or gets misread here. The probable result is the generic "Firmware update failed" box even though the file exists. I keep the narrow char array and make UTF-8 its encoding, and I update the struct comment to say so. Switching to Latin-1 on both sides would still lose characters. Changing the field to a wide buffer would touch the struct and every copy of it for no real gain.

The decode here must match the writer. I still need to check that the window fills the field with `toUtf8`, not `toLatin1` or the local 8-bit encoding. Its length must also fit within `kFirmwarePathSize`. If the path is cut at the field end, a multibyte sequence can be split, and `fromUtf8` would put a replacement character at the end. That is probably better refused on the writing side than silently sent.

A test should check three things. A path containing "é" and a CJK character comes out of `widePath` as the identical UTF-16. A plain ASCII path is unchanged. A field filled to the end with no NUL stops at `kFirmwarePathSize`.